When a centre's list is shown (list form 2), every request in a long-running FastCGI process reads the centre's shown resources from the resource table again. That list barely changes, so it should be kept across requests like the other code tables. A database change must still show up at once, exactly as plain CGI would show it.

In this file, RequestContext::UseKeptCodeTables takes the kept tables (instructors, resource and centre names, kinds, and the two option lists) into the context. The destructor hands them back to res_.KeepCodeTables, but only when stamp_ is set, so tables kept under an old database state are not reused. The centre's resource codes and names that the day list builds are not among them, so they are read again on every request. I am adding a CentreLists member to the context and a centreResources field to CodeTables. Then the same two points carry it: UseKeptCodeTables moves it in, and the destructor moves it back out. I prefer this to a separate cache because it keeps the existing invalidation by stamp, with no second mechanism to keep in step.

I also have to check how the day list fills and bounds the map, and how its prefetch skips centres that are already kept. The test should cover three requests for a centre's list. The first shows the resource. The second is served from the kept list. The third comes after the resource's ResWebNayta is set to 0, and the hidden resource must drop out. In all three, the FastCGI output has to match CGI.